Typing in a long multiline edit control gets slow. Every keystroke repaints the whole visible window of rows, even when the invalidated area covers just one row. Painting should lay out and draw only the rows that the update region actually touches, so that editing stays responsive however much text there is.

Right now Paint walks every row from s.firstRow up to firstRow plus VisibleRows(s) plus one, capped at RowCount(s). It calls RowAt and DrawRow for each of them. So a single-character edit that invalidates one row still costs a layout and draw of every visible row. The clip box of the hdc already tells me which area needs painting. I can turn box.top and box.bottom into row indices relative to fr.top and s.lineHeight, rounding the bottom up so that a partly exposed row is still drawn. I clamp negative offsets to zero with std::max. When GetClipBox reports NULLREGION I treat the box as empty, which makes the loop draw nothing.

I keep the existing upper bound, the minimum of RowCount and the visible window plus one, so the clip range can never run past the text or the viewport. The cue banner path stays the same. A test should check three things: invalidating one row's rectangle draws only that row; a full invalidate still draws every visible row; and a clip box that starts inside a row includes that row.